Checking a POP3 mailbox with many messages is slow. The client asks each server for every message's headers and size one command at a time, and it waits for each reply before it sends the next command. So every message costs a full round trip, twice. Many servers, Dovecot among them, advertise RFC 2449 pipelining. With such servers a client may send several commands ahead and then read the replies in order. I want the POP3 client to support this. It should be able to ask the server for its capability list, tell whether that list allows pipelining, and queue header and size requests for several messages before reading their replies. Each result, including an error for a missing message, must match what the existing one-at-a-time calls give.

Today TWireSocket::SendCommand does everything in one call. It logs the masked command, writes the line, reads the reply and checks the expected code, then posts status. TWirePOP3::RetrieveHeader and RetrieveSize are built on it, so each one holds the connection until its reply arrives. That coupling is what stops pipelining. I will split SendCommand into WriteCommand and ReadCommandReply, and keep SendCommand as the two halves called in sequence, so existing callers behave as before. There is a special case: a command consisting of a single NUL byte sends nothing. That check stays in SendCommand and does not go into WriteCommand.

In TWirePOP3 I will add RequestHeader/ReadHeader and RequestSize/ReadSize, and rewrite RetrieveHeader and RetrieveSize on top of them. This avoids duplicating the parsing. RetrieveSize has to keep returning -1 on failure. ReadSize already catches and returns -1. For the write half I will catch exceptions separately, report them through DoStatus and return -1, which matches the old behaviour. ReadHeader still throws EWireResponseError on an -ERR reply. The pipelined caller sees that error for just the one message, and the later replies stay readable.

For capabilities, I will send CAPA with expectedCode -1 so that an -ERR reply does not throw. On +OK, Capture collects lines until the ".". A server without CAPA then yields an empty list. AllowsPipelining must match a whole trimmed line case-insensitively. So " pipelining " counts, while "PIPELININGX" and "SASL PIPELINING" do not. The tests should cover several things:
- requests interleaved across two messages, with one -ERR in the middle, answered in order
- status texts posted only at read time
- the server script seeing the commands before any reply
- a server that rejects CAPA and still works afterwards
- a Dovecot run with 20 messages whose pipelined results equal the plain check's